The card-scoring and hand-description code still reaches into the application: it reads the global app state, shows message boxes on the main dialog and writes dialog controls itself. That keeps it from being used or tested on its own. The new-hand routine also resets a mix of a passed card block and the global state field by field. I want the odds code free of the application layer, with new-hand reset behaving exactly as before.

Right now NewHand takes a CardBlock, empties its hole and table slots with NoCard, writes "--" into the win, tie and loss controls, then reaches into the global appState to clear the hand-type counts, mark every roster player as playing and clear the outcome counts. After that it redraws the bars and calls RefreshResults. Half of the reset works on the parameter and half on the global. Meanwhile DescribeHand sits beside HandDescription in the cards code and sets dialog text, which ties that module to the UI. So I'm moving the scoring headers under odds/ and moving DescribeHand into this app file, where the dialog already is. The hand-description code then only builds strings and reports problems through a screen layer.

I'll have NewHand take the whole AppState and hand the field resets to one ResetForNewHand. Then the list of what a new hand clears lives in one place instead of being repeated here. RefreshResults keeps its CardBlock parameter. Passing the state to it probably relies on AppState being or converting to a CardBlock, and I still need to check that. The header comment has to describe the new behaviour. A test should check that after NewHand the nine slots are empty, both counts are cleared, every player is back in the hand and the three percentages read "--".